When an analysis run fails, the progress line still shows the last "N of M runs done…" text, as though the analysis were merely paused or still running. The progress label should say plainly that the analysis failed and after which run, for example "Failed after 4 of 5 runs". That way the user sees that nothing after that run counts.

Today AnalysisProgress carries only done, total, running, elapsed time, an optional estimate of seconds left and the reused count. FormatProgress always builds the "runs done" sentence from these. ProgressMeter has ways to report started, ended and withdrawn runs, plus Tick and Finish, but nothing that records a failure. A failed analysis therefore leaves a misleading last report. I am adding an optional failedAfter to AnalysisProgress, defaulting to nullopt, and a Fail(runs) method on ProgressMeter. Fail sets the field and then calls Finish, so the report goes out through the same path. FormatProgress checks the field first and returns only "Failed after X of Y runs". I keep the failure in its own field rather than overwriting done, because runs may still be running or ended out of order, and the failing run's position in plan order is what matters.

The caller that catches the failed run probably needs to call Fail with the run's plan position. That still needs a look. The header comment for FormatProgress should describe the new text. A test should check that the label begins with "Failed after 4 of 5 runs" after the fourth of five runs fails, both in place and with parallel runs.